A refresh that runs under limits for ranking can currently only rewrite the graph file or defer. On a large graph, that means waiting on a big rewrite or getting no answer from fresh data. I want ranking to use the refreshed graph straight from memory while the file rewrite happens later in a separate process. With statistics requested and none available, ranking should fall back as it does now.

Right now a `LoadedGraph` can only be built by `read_graph`, from an `OpenGraphFile` and an optional index. Its `node_value`/`edge_value` readers pull spans from that file. The refresh code can now return a `PendingGraph` when `keep_graph_file` is set. That object holds the records, the standing file descriptor, a `new_objects` buffer, per-record `node_new`/`edge_new` flags, and optional term statistics. Nothing can turn it into something the ranker can use. I could write it to a temporary file and index it, but that is the very rewrite I am trying to avoid. So I am adding a second friend, `read_pending`, which moves the records in. Its readers parse each span from `new_objects` or from the standing file, depending on the flag. No index is involved.

The readers view memory owned by the pending graph, and they capture the flag vectors by reference. So `LoadedGraph` has to keep a `shared_ptr` to it, which is the new `pending_` member. Because the records are moved out, a pending graph can probably be read only once. With `want_stats`, I return nothing when there are no term stats, or when the stats fail to open or do not describe the records. Tests should check that the objects of a pending graph match a full scan. Ranking on a pending graph should also match ranking after the file is written.